When application capture cannot put a monitor on one of the target process's streams, it retries on every reconcile round and logs the same "cannot monitor stream" warning each time. The same happens with the generic failure message from the capture loop. A stream that keeps failing, for example one that is moving or ending, floods the log for as long as capture runs. The warnings should be rate-limited while retries go on unchanged. The "now plays on" message should also read more clearly as a resumed monitor. The file's header comment should say how application capture mixes its streams.

StartApplicationCapture runs a reconcile lambda that lists the sink inputs of the target PID and connects a monitor record for each input that lacks one. When r->Connect fails, the code logs "cannot monitor stream {} of pid {}", releases the record, sets complete to false and moves on. The caller then tries again next round. Further down, the capture loop logs "application capture: {}" for a non-fatal status on every pass. A connection loss breaks out through connectionLost and is not involved. These failures are retried by design, so a persistently failing monitor produces one log line per round for as long as it fails.

I'll use the Throttle already in this file. lagWarning is a Throttle, and grid.Skipped() warnings are gated by lagWarning.Allow(). I'll declare a monitorWarning Throttle next to the reconcile lambda and gate both repeating messages with monitorWarning.Allow(). The retry logic, including Release and complete = false, stays exactly as it is; only the logging is gated. Sharing one throttle between the two sites is deliberate, because both describe the same kind of recurring monitor trouble. Its exact rate is whatever Throttle provides, which I should still check. I'm leaving connection-lost handling and the lag warning alone.

The mixer.Has(idx) message is logged only when a stream regains a monitor, so it doesn't need throttling. I'll reword it to "monitoring stream {} of pid {} again, on {}" so it reads as recovery. I'll also extend the header comment to say that application capture sums the process's streams on the 10 ms grid in grid_mixer.h. A test should make Connect fail repeatedly across rounds and check that the warnings are bounded while reconcile keeps returning false and keeps retrying.